The `disk list` command can print a partition's files as text, as JSON, or as a body file. It has no way to produce the CSV that the explorer's Export Listing writes. Anyone scripting a comparison with a listing exported from the GUI, or who wants the same spreadsheet-ready output without opening the explorer, has to convert the output by hand. `disk list --csv` should print exactly that CSV: for a folder, the same bytes Export Listing writes, recursive or not; for a single file, one row under the same header.

Right now RunDiskList opens the partition, resolves the start node, and collects ListedNode rows. It fills them through RowReader and then prints one of three forms: the body file, JSON, or text. There is no CSV branch. The explorer's Export Listing already writes its CSV through shared code, ListingExport::Write and the ListingCsv header and row helpers. I can call that code directly and avoid writing a second formatter that would drift out of step with the GUI.

For a folder I want byte-identical output. So instead of building rows, I hand the start node, the recursive flag and std::cout to ListingExport::Write with a silent TaskContext. That way the folder walk, naming and ordering all come from the exporter. The result carries two things. Its problems get printed with the source name and path, plus a note that the listing is incomplete. Its writeError is printed on its own. The exit code is kExitOk only when the result is complete. A file, not a folder, still goes through the normal row path, and then I print ListingCsv::Header followed by a ListingCsv::Row per row. This check comes after the bodyFile branch and before the JSON branch. The option wiring should make --csv exclude both --body and --json, so their order barely matters.

A test should check several things. A folder listing from `--csv`, with and without `-r`, should match the explorer export of the same folder byte for byte. A single file should give the header plus one row. A folder with an unreadable child should exit with failure and report on stderr, while the rows that could be read still appear on stdout.